Proposition and one-roll bets (the single-roll outcomes and the Horn) record their outcome only as running won/lost totals and text result lines. A table listener never hears which bet was decided, for which seat, on what stake, or for how much. Each settled bet should be reported to the listener with its stake, the amount won and the amount lost, as other bets are being made to do. Totals and result lines must stay exactly as they are today.

Right now `decide` adds `stake * times` to `wonNow()` and writes a win line, or adds the stake to `lostNow()` and writes a loss line. `settleHorn` does the same by hand. Nothing tells `state.listener` about the decision, so observers such as statistics, a UI or tests can only read totals. The line, come and lay settlement code is moving to shared helpers, `bookWin` and `bookLoss`, which probably update the totals, write the line and announce the decision in one place. I'll route `decide` through them, and the no-match Horn loss through `bookLoss` with its existing label. The early return on a stake of zero or less stays, so empty slots announce nothing.

The Horn win doesn't fit those helpers. One quarter of the stake wins at `h.times`, the other three quarters lose, and the win line takes the double `payoff` and `quarter`. Calling `bookWin` and then `bookLoss` would report a single bet as two decisions, and the stakes would be wrong. So I keep the manual totals and both lines. I compute `won` through `Money::fromDouble` once, take `lost` as stake minus the rounded quarter, and call `announceDecision` once with the full stake, `won` and `lost`. Moving the total updates ahead of the line writes changes nothing visible.

A test should check that each decided one-roll bet fires exactly one event. A Horn hit should report the full stake with `won` and `lost` matching what the totals receive. Totals and result lines should be unchanged from today.